The fuzz target for the notation reader checks only that a refusal's offset and size fall inside the text. It should also confirm that the refused character is exactly what FirstCharacter decodes at that offset. Otherwise a reader that blames the wrong bytes, the wrong code point or the wrong kind of error still passes fuzzing.

Today the fuzzer accepts any refusal whose nOffset plus nSize is at most the input size. That is a weak check. The reader is now reporting a code point on the reading and separating invalid UTF-8 from characters that are not numerals, and the command-line side now quotes reading.cCodePoint directly instead of decoding it again. So a mismatch between the reader's idea of the offender and FirstCharacter's idea would now reach users as wrong messages. I want the fuzzer to decode the text from nOffset with FirstCharacter and require three things: the same size; validity exactly when the error is not kInvalidUtf8; and, when valid, the same code point.

Out-of-range refusals name no character, so I skip them before this comparison, after the bounds check. For kMarkWithoutCharacter the reader decodes the two bar bytes itself, so FirstCharacter should agree with it there too. I am also updating the header comment so the property the fuzzer asserts reads correctly.